When the keyboard connects while running the per-key colour mode, the desktop app shows the current profile's colour scheme from its own saved colours. It never sends those colours to the keyboard, so the keys can light up in something else entirely. The tool never reads colours back, so this mismatch stays. At arrival, the desktop app should write the current profile's colour page from the saved colour file. The command line should keep writing nothing it was not asked to write. Front ends also need a way to tell a lighting read, which brings the panel in line, apart from their own writes.

At the moment KeyboardSession::ReadLighting sets the current profile on the lighting object when the active profile is valid. It then calls ReadLighting(kind), throws away the result, and publishes a snapshot holding the mirror, the state and the current profile. Nothing happens differently on arrival. If the keyboard is running the per-key colour mode, its colour page keeps whatever it held before, while the app shows the scheme from the profile folder. The session also defines its own WskbPanelSwitch, which reads KEYCOLOR/DengCheck from wskb.ini. Not only this service needs that, so I move it into the lighting library as lighting::PanelSwitchFile. That lets the session and anything else share the one reader, and the ini include can go.

In ReadLighting I keep the read's result and count the reads. I also note whether this read was the Reconnect kind. When the read succeeded, it was an arrival, options_.colourPageOnArrival is set, and the decoded mode is kPerKeyColourMode, I load the current profile's colours with lighting::PerKeyPaint on the profile folder. I send them with lighting::SendColourWrite and ignore its result, the same way the old code ignored the read's. I key this on arrival rather than on every read, because other reads happen after the user's own actions and must not paint over the page. I key it on a successful read, because a failed read leaves the mode untrustworthy. The option defaults to true in SessionOptions. The command line will probably need to turn it off where it builds its options, which still needs a look.

The snapshot gains a reads count and an arrivalRead flag. With them a front end can see that the panel was refreshed from the keyboard, as opposed to an echo of its own write. Both members sit before lighting_ in the class, so they are initialised first. PublishLighting copies them under the existing mutex.

A test through the service with the simulated keyboard should check several things. On arrival in per-key mode, the colour page written should match the user colour file for the current profile. In any other mode, or with the option off, nothing should be written. The snapshot's read count should go up and arrivalRead should be set only after a Reconnect read.